Combo boxes for currencies, companies and clients on the invoice form, and in many listings and dialogs, are sorted in an order that depends on the workstation's locale. Accented names and Ñ can land in odd places, and the order differs between machines. They should sort in Spanish alphabetical order everywhere.

Today each form calls model()->sort(0) on some of its combos after lleno_combo. That hands the ordering to the standard item model, which compares display texts in a way I don't control and that probably follows the machine's settings. Accents and case then separate names that a clerk reads as neighbours, and Ñ may not come right after N. The sort also isn't stated to keep equal texts in their filled order. Patching the comparison form by form would mean repeating it in every constructor. Instead I'll declare one helper, ordeno_combo, in the combos header next to termino_combo and doy_objeto_combo. It sorts by Spanish rules whatever the locale, ignores accents and case, puts Ñ after N, keeps equal items in order and keeps the shown item shown.

Every site that sorts a combo switches to the helper. That covers the invoice form's currency, company and client combos, plus the listings and dialogs, and some of those files need the combos include added. Some callers add a blank entry before sorting, so it has to sort correctly alongside real names. The invoice form sorts, clears the selection, then may select the default company. That selection must go by code, not index, and I should check that. Tests should cover accented and unaccented names sorting together, Ñ after N, case-insensitive ordering, stable order for ties, and the current item surviving the sort.